A fallen bike never turns back toward the robots' racing line: the foot always just pushes it upright, even when a line exists. Fallen bikes should turn toward a point a little ahead on the nearest racing line, so they rejoin the course facing sensibly.

Right now `realign_target` is a stub that ignores its arguments and returns false. Every caller therefore takes the no-target path, and the foot pushes the bike upright instead of turning it. The racing line belongs to the robots' layer, which this rider code should not depend on. So I'll ask the world for a target through a hook it carries, `w->realign_target`, passing `w->race` as context along with the bike. That keeps the dependency pointing the right way, where calling robot code from here would not.

Edge cases: the hook may be unset when no robots or race are present, so I check it for null first and fall back to the upright push. The hook may report no line, and I respect a false return. A non-finite target would feed NaNs into the turn, so I reject it with `finite`. The world struct and the race setup still need a look to make sure they declare and set the hook. A test should show that with the hook unset, or returning false, or giving a non-finite point, the bike is pushed upright. With a valid point, it should turn toward that point.